The test for whether a grid's ScrollBars setting covers the horizontal or vertical bar is written out by hand in many places: the flat scroll-bar code, proportional scrolling, size handling, SetScrollBars, CreateParams and UpdateScrollRange. Each copy is worded a little differently, so they are hard to check and easy to let drift apart. The check should be defined once and used everywhere, with no change in behaviour.

In the flat scroll code, FlatShowScrollBar reads ScrollBars() and returns early with two separate comparisons against ssHorizontal, ssVertical and ssBoth. UpdateFlatScroll builds an `included` flag using a ternary that picks ssVertical or ssHorizontal. Both express the same rule: ssBoth covers either bar, and each single style covers only its own bar. TCustomGrid::SetScrollBars already holds this rule as a local lambda, `has`. I'm moving that lambda into a shared inline function, ScrollStyleHasBar, in the grid header, next to TGridRect. It takes a style and SB_HORZ or SB_VERT. The header needs to include the Windows scroll header so the SB_ constants are available there.

In this file, both flat-scroll guards become a single condition that calls ScrollStyleHasBar. UpdateFlatScroll still checks HandleAllocated before touching the bar. The other call sites change along with these: UpdateScrollProportional, SizeMessage (which can become a loop over both bars), CreateParams and UpdateScrollRange. Once `has` is gone, SetScrollBars uses the shared function too. One edge case to keep in mind: any bar value other than SB_HORZ falls through to the ssVertical comparison, the same as the lambda does. A test should go through all four styles against both bars and confirm the flat bars still show and update exactly as they did before.